The printed temperature report has three faults. On real paper, A4 or Letter, some texts and lines can run past the printable area, especially with wide values such as -8888 or with a substituted font. The sequence table treats slot 3840 as a reading and prints one entry too many. It also ignores how many readings were actually taken. The reading numbers under the chart frame should also start at the first reading on view. The report should stay on the printable page for both paper sizes and both data types, and list only real readings.

Today the report tests build a layout with no real page in mind. The table test sets `seqstart` to `kSeqStartMax` on empty data and expects 121 entries, the last being "3840-0000℃  ". Slot 3840 is past the last reading, so the table ends one slot too late. The test locks that in as if it were correct. The `texts` test builds its data with zero readings, which only worked while the layout ignored the reading count. Nothing checks that what lands on paper fits inside the page the printer offers.

The cause is that the layout works in fixed twip positions designed for one page. It never learns the printable width, and the ops it records carry no size. A negative four-digit value, a substituted face for 黑体, or Letter's different shape can push a text past the edge unnoticed. On the data side, the table loop probably runs to the last slot inclusive. It should stop at the readings actually recorded, which is `wdnum` bounded by `kSeqReadings`.

I could move elements per page size, but that breaks every designed position the `texts` test pins down. Instead the surface learns the printable area in twips from the page layout. Each text op records its advance and line height. A text that would not fit is drawn in a narrower face of the same height, so the positions hold on any page. `printableTwips` takes the paint rect in points, times 20, from the top-left corner. `setPageWidth` and `fitWidth` do the narrowing. Stretch resets to `AnyStretch` whenever the font size changes, so one narrowing does not leak into later texts.

The edge cases are the start and end of the sequence, the wide value, and the data type. A view from 0 and a view from 3720 exercise both ends. Writing -8888 into the first slot on view gives the widest reading text. Time-stamped data takes a different layout path and needs the same guarantee. A4 and Letter differ in both width and height, so both are worth running. For the table, a full run from the last start should give 120 entries ending at "3839-0700℃  ". Cutting `wdnum` to 3725 should leave exactly 5, slots 3720 to 3724. The `texts` test now needs a full set of readings, so I build it with 3840.

The new test installs the font substitutes and sets up a high-resolution PDF printer with the page size. It lays out into a `PrintSurface` that has no painter and uses the printable height and width. Every op must then lie inside the area: texts by their recorded box, lines by their normalized bounding rect. The failure message gives the text, its position and width, the page, and the area size, so an overflow is easy to locate. `newPage` just returns true, so multi-page time-stamped reports are checked page by page. The test also asserts that the first number under the frame, at 2400,7200, reads " seqstart ". That pins the labels to the view rather than to slot 0.

Elsewhere the real print path should pass the printer's printable width to the surface the same way, which still needs a look. `QPrinter` becomes an include here. The other menu handlers are being tightened alongside, but they do not touch this test.